The wall chart prints only on one sheet. At a large scale it needs paper far bigger than most printers take; at scale 20 it wants A2. Users should be able to print the full chart as a poster on several ordinary sheets, such as A4, that overlap a little so they can be cut and joined, with cut marks and a label on each sheet giving its place. This is wanted both in the print dialog and from zfktool chart via --poster COLSxROWS. A grid too small to hold the chart must be refused, naming the smallest grid that fits.

Today ChartExtent(e) gives the chart's size in pixels at 600 dpi, and the chart is drawn onto a single page. Nothing divides that extent among sheets. A poster needs several answers: which piece of the chart each sheet carries, where it lands on the paper, where the seams fall, where the cut marks go and where the label sits. All of these are plain integer geometry. They depend only on the chart's extent and the sheet's paint rectangle, so I want them computed by pure functions that know nothing of painters or printers.

I am putting that geometry in a poster module. PosterSheetSize turns a page layout into the paint rectangle at 600 dpi. PosterWindow is the part of the sheet a piece of chart may occupy, leaving room at the edges for the marks and the label. PosterGridHolds tells whether a given grid of columns by rows can hold the chart. SmallestPosterGrid returns the fewest sheets that hold it, or nothing. PosterSheets lists each sheet's part, cut, placement, marks, label and label box. Drawing then reduces to painting the chart clipped and translated, plus lines and text. The command-line tool and the dialog can share one answer instead of each working out its own. One alternative is to let each front end split the page as it draws, but that leaves the geometry testable only through rendered output, which is slow and tolerant of near misses.

Neighbouring parts overlap by 10 mm, which is 236 pixels at 600 dpi: 5 mm repeated on each side of the seam. The cuts themselves abut exactly, and together they cover the chart with no gaps, so pieces laid edge to edge are the chart. Labels read row letter then column number: A1, A2, then B1, and so on, in row order. Marks come in pairs, one at each end of every seam inside the chart, and none on the chart's outer edges. So a 1 x 1 grid has no marks at all, and a corner sheet of a 2 x 2 grid has four. Marks stand on the seam lines outside the window, and the label box stays clear of the window and at least ten pixels from every mark.

The edge cases are mostly about whether a grid can hold the chart. Page margins shrink the paint rectangle: e=20 on A4 needs 2 x 2 sheets without margins but 3 x 3 with 10 mm margins. At some size of paper the two bands alone are wider than the window, and then no grid holds, not even PosterMaxSide by PosterMaxSide. SmallestPosterGrid must then return nothing rather than loop or divide by zero. Grid sides run from 1 to PosterMaxSide, which the tool's message gives as 20.

Around this, zfktool chart needs a --poster option that parses COLSxROWS. It refuses a grid that does not hold the chart, naming the smallest one that does, and otherwise draws through DrawPoster. The print dialog needs a check box and a combo box for the grid, with its tab order extended. Both of those still need a look once the geometry is settled.

The layout test should pin the smallest grid for several scales and papers, checking that it holds, that one more column and one more row together hold too, and that one fewer column or row does not. For the sheets, it should check label order, the 236-pixel overlaps, that the cuts abut and do not intersect, and that their total area equals the chart's. It should also check that each part fits the window once shifted, that there are two marks per inner seam lying on the cut edges outside the window, and that the label box sits inside the sheet clear of the window and the marks. An end-to-end test can then join the rendered sheets and compare the result with the chart printed whole.